Two GTK web view tests, ScrollViewFollowsThePage and TheNewestContextOfValuesIsHeldAndAnOlderOneLetGo, each repeat the same setup word for word. Each serves a 3000-pixel-tall page, makes a view, shows it in a window, loads the page and waits for the scroll view to learn its height. The copies have already drifted: one only expects the height to arrive and then carries on, while the other asserts it. I want this setup written once and shared, so both tests start from the same known state. Any further scrolling test should be able to reuse it too.

Today each test sets the "/tall" response on the server, calls makeView and showInWindow, runs loadAndWait, and then uses runUntil to wait for scrollView()->contentSize().height to reach at least 3000. In ScrollViewFollowsThePage that last wait is an EXPECT_TRUE, so if the height never arrives the test keeps going. It then scrolls to 500 and checks offsets, and those checks would fail for a reason that has nothing to do with scrolling. The other test uses ASSERT_TRUE for both steps. So the duplication is a real inconsistency, not just noise.

I'll add a protected helper to the fixture, next to makeView and loadAndWait. It does the whole sequence and returns the shared_ptr to the view only once the scroll view has seen the full height, or nullptr if the load fails or the wait times out. I prefer this to a helper that asserts inside itself: gtest's ASSERT macros only return from the function they are in, so they can't stop the calling test from a helper that returns a value. Returning nullptr lets each test do a single ASSERT_TRUE(view) with a clear message that the page height never reached the scroll view. Both tests then stop uniformly when setup fails.

The downside is that the two failure causes, load failure and height timeout, become one nullptr. The message names the height because that is the more likely one once the load works. The actual height value also disappears from the failure output, which the old EXPECT printed; I accept that for a simpler setup. Each test still fetches scrollView() itself afterward, and the JSCContext checks and offset checks stay the same. No new test is needed. The existing two now stop when setup fails, before any scrolling or held-value assertions run.